When a telemetry frame starts arriving but the rest of it never comes, or its Length field is 0, the frame reader has no clear way to give up. The user interface is held while a frame is read, so a stalled sender can freeze it. Wanted: such frames are dropped within about a second, with a log line saying why.

PollTelemetry takes one byte per tick, shows it on the kByteDisplayId control, and when that byte starts a frame it reads the whole frame right there and logs it decoded. The UI is held during that read. If the sender stops partway, there is nothing in the interface that bounds the wait. A Length of 0 is also not called out as a case. The function already takes a MonotonicClock, so I want a fixed silence limit. At 4800 baud a full 255-byte frame takes about 0.53 s, so 1000 ms leaves headroom without stalling the UI for long. I'm making the limit a named constant in the header so tests and the implementation share it. I'm also dropping the no-longer-used array include.

The implementation file still needs to change to check the clock while reading and to treat Length 0 as a drop. Each drop should log a line that names which of the two causes it was. Tests should pin a few things down. A frame whose bytes stop arriving is dropped once kFrameSilenceLimitMs passes on a fake clock. A slow but complete frame within the limit still decodes. A Length-0 frame produces the drop log line.